Flushing stale input before a query only drops bytes that have already arrived. When a late reply or a burst of garbage is still coming in, the tail lands after the flush, and the next query takes it for its own answer. The flush should drain the whole burst, yet still cost nothing when the line is idle.

Today FlushInput reads up to kFlushReads blocks, each with a zero timeout. It stops at the first read that returns nothing. A burst that is still arriving therefore looks drained as soon as the driver's buffer is empty for a moment, even though more characters are only a few character times away. I want the first read to stay non-blocking, so an idle line costs no wait at all. Once something has come in, each later read should wait a short quiet interval before giving up. That interval scales with the baud rate: 5 ms plus 30000 divided by BaudRate milliseconds, with the rate floored at 1 so a zero rate cannot divide by zero. This is a handful of character times. A fixed sleep would slow down every query, and a longer first read would delay idle lines, so I am not using either.

The loop is still bounded by kFlushReads. A read that returns zero or fails still ends the flush, and the next write is what reports a failure. The pty test should send a query whose answer is never waited for, wait until the emulator has seen the frame, and then check that the following paper feed gets exactly its own one-byte status. The status should match 0x64 under mask 0xF4.